ShellRunner has no way to be told which extra tool locations it should know about. Right now tests and benchmarks build it from a process runner alone, so where tools live is not under their control. ShellRunner needs to accept that source explicitly. The Claude verifier tests on the fixture Macs must then supply an empty, fixed set of locations, so that their results depend only on the fixture and not on the machine running them.

The Claude verifier test builds its ShellRunner in two places. One is the verify lambda that wraps mac.runner(). The other is the "no shell" case, which wraps a bare FakeProcessRunner that cannot start anything. Both pass only the process runner. ShellRunner is gaining a second constructor argument that says where tools can be found. If construction leaves that to some default, the tests could probably pick up locations from the real host, and the fixture verdicts would stop being hermetic. So I give every test site ToolLocationsSource::fixed({}), an empty list. That keeps the inputs the same as today, where the runner had nothing beyond the injected process runner.

The same edit has to happen in every other place that constructs a ShellRunner: the brew prober and CLI verifier tests, the Claude probes tests, the ShellRunner tests themselves, and the benchmarks. The expectations should not change. The developer Mac still passes. The noShell result still equals the blocked SetupVerificationResult, with exit code -1 and desktop_present false. That shows the empty source adds nothing to what is observed.